The LevelGraph test for a scale without span only checks that every recorded operation is a Font or a Clear. It passes even if nothing at all is drawn. It should also require that the background really is painted. The test should also use the shared QString printer header.

Today, ScaleWithoutSpanDrawsNothingButTheBackground walks s.ops() and checks that each op's kind is Font or Clear. A surface that records no Clear at all, or no ops at all, still passes. So the "but the background" half of the name is never checked. I want to count the Clear ops in the same loop and require at least one. The message should say the background is drawn. I use "at least one" rather than "exactly one" because I am not sure how many clears graphMake issues, and the test only needs to know the background appears. A separate search for a Clear op would also work, but counting inside the existing loop is simpler.

The other report tests switch from "QtPrinters.h" to "support/QStringPrinter.h", so this file needs the same include change to keep building. I should probably confirm that the new header supplies every printer this file uses.